The test fixtures each carry their own copy of the code that loads a Lua chunk, calls it and turns an error into text. The copies differ in small ways: fallback text, the "error: " prefix, and whether a result is passed through tostring. This host fixture's run and eval should use the same shared handling as the others, so every test reports Lua failures the same way.

Today HostFixture::run loads the code with luaL_loadstring and calls it with lua_pcall for no results. On failure it takes the message, falling back to "(no message)", pops it, and then strips the '[string "..."]:N: ' position when the text starts with "[string ". HostFixture::eval calls for one result. On error it builds "error: " plus lua_tostring without checking for null, so an error object that is not a string would hand a null pointer to std::string. On success it runs the global tostring over the result. Several other fixtures repeat the same logic with their own twists, so I am moving all of it into the shared test_support run_chunk and eval_chunk helpers.

Here I call run_chunk with no result count and no chunk name. I keep the prefix stripping in run because it only matters if the default chunk name still yields the "[string " form, and I need to confirm that in the helper. eval becomes a single call to eval_chunk. I still need to check that eval_chunk gives the same "error: " text and tostring result as the old eval, and that it handles errors that are not strings. StackBalance stays in both functions to catch any leak. The existing fixture tests should pass unchanged. A test that raises a non-string error through eval would also be worth adding.